Other parts of the program cannot produce the date and time stamp that projects record as "Erstellt" and "Geändert", nor refresh the current path's display. They need both, so that timestamps stay in one format and the path panels and browser stay in step.

This header already offers shared project helpers such as TextFrsBahnBerechnen and AktGruppeSuchen. It offers nothing for the current date and time in the form a project stores, and nothing for showing the current path. That logic probably lives privately in one implementation file, or callers would have to copy it. A copied stamp is the real risk: two formats for "Erstellt" and "Geändert" would make project data inconsistent. So I am declaring both helpers here next to AktGruppeSuchen instead of letting each module rebuild them. JetztText returns a QString. AktPfadDatenAnzeigen takes a bool and puts the current path's data on the path panels and its number in the main window's path browser. When there is no current path it must do nothing.

The reset code for global state also needs to clear the newer import, nesting and panel globals, so that tests start clean. The definitions still need a look to confirm they match these declarations. A test should pin down that JetztText gives exactly the format existing projects store. It should also confirm that AktPfadDatenAnzeigen leaves the panels untouched when no current path exists.